Tracking mode is still slow for the common pattern of short-lived blocks: a frame's temporaries allocated and freed at the same address over and over. Release can already skip the tree lookup, but each tracked allocation still inserts a fresh node into the tree and each release still erases it, with node allocation, descent and rebalancing every time. With many live blocks tracked, that tree work dominates. A tracked alloc/free pair at a recently used address should cost close to nothing. The visible results must not change: the table size, walks, lookups and double-release detection stay as they are.

Today the table is a std::set of MemTrackEntry keyed by address and context id, plus a small direct-mapped array of recent iterators, one slot per address hash. find_entry checks the slot before falling back to entries.find, so a release usually avoids the descent. But track_add always calls entries.emplace, which descends, allocates a node and rebalances. erase_entry then clears the slot if it points at the entry and erases the node, which rebalances and frees it again. For a block that lives only for a frame, every pair pays two tree operations, and the comment's own profile puts that descent alone at a third of the time.

My plan is to stop erasing on release. The entry stays in the tree with its info set to null, which marks it released, and its slot holds it. The next add with the same address and context id finds it in the slot and overwrites the node in place. Since the key fields are equal, the ordering still holds, and no node is made and nothing rebalances. I prefer this to a free list of spare nodes: a spare node would still have to be reinserted into the tree. Reusing the exact key is the only case where the tree's shape can stay untouched.

The invariant has to be kept tight. A released entry may stay in the tree only while its slot holds it, so there is at most one per slot. retire_entry enforces this. When the slot holds some other entry that is already released, that entry is erased before the slot takes the new one. When the slot holds a live entry, the slot simply moves over, and the live entry stays in the tree as before. place_entry handles the other side. A released entry in the slot with a different key is erased and the slot emptied before a normal emplace. The emplace still reports a live duplicate as end() and an exception as refused, as track_add handled them before. Because of the invariant, a released entry with the new key can never hide elsewhere in the tree, so the slot check is enough.

Everything that reads the tree now has to skip released entries. find_entry returns end() for a released match, whether it comes from the slot or from the tree. That keeps a second release of the same block reported as unknown, just as it was when the node was gone. track_forget_range skips released entries, and for_each_tracked_entry visits only live ones. track_table_size can no longer use entries.size(), so I keep a live counter. It goes up in place_entry and down in both erase_entry and retire_entry. erase_entry stays for live entries that must really leave, such as a forgotten range. Other code that walks entries or releases info at shutdown and leak reporting still needs a look to confirm it tolerates null info or filters it out.

Edge cases: retire_entry must run after release_name, and only on the real stored entry, not on the copy track_remove sometimes works from. That is why the call stays under the seen != &copy check. Two addresses that share a slot just evict each other's released entry, which costs one erase, no worse than today. If an emplace throws after a released entry was erased, the table is still consistent.

Tests should pin down the following. An add, remove, add sequence at one address leaves the size at one and the entry findable. After a remove, find_tracked reports nothing and a second remove fails. track_table_size and for_each_tracked_entry ignore released entries. The same address under a different context id is tracked separately. Colliding addresses keep correct counts. forget_range over a region with released entries changes usage and fragments only for live ones.